The command-line `units --json` output lists each unit's table record but nothing from the unit's own file. To compare units or check what the editor will show, a script has to parse the .fbi files itself. I want a `--stats` switch on `units --json` that adds, per unit, the numbers read from its unit file: metal and energy build cost, build time, hit points, worker time, whether it is a builder or commander, its weapons, its categories and its domain. Missing numbers should come out as JSON null. Output without the switch must not change.

Today, in JSON mode, unitsCommand appends recordToJson(r) for every UnitRecord in the table under a "units" array, next to a "races" list, and prints that. Nothing reads the .fbi behind each record. The facts already exist on the editor side through UnitFacts, which carries optional doubles for the costs, build time, MaxDamage and WorkerTime, the Builder and Commander flags, weapon names, Category and Domain. So the CLI only needs to look them up via a UnitFactsCache keyed on r.FbiPath and serialise them. I keep this opt-in behind a "stats" parser option so the plain JSON, which scripts and the existing expected-output test rely on, stays as it is. The stats go into a nested "Stats" object rather than being merged into the record, so they can never collide with record fields. Absent numbers become QJsonValue::Null rather than 0, because 0 would be a real but wrong cost. The help text for "units" has to mention the switch too.

For the test I want a small data tree, clistats, holding two units: a full commander with every field set, and a submarine whose unit file leaves out the costs, build time and worker time. The test copies that tree into a temporary directory, runs units --json --stats, and expects exit code 0 and exactly two units. It then compares each unit's whole Stats object against a literal JSON object. Comparing whole objects catches extra keys, type mismatches such as bool versus number, null handling, empty category arrays, and the weapon order. The test also runs without --stats and checks that the first unit has no Stats key, which pins down the opt-in. I need QJsonArray and QJsonObject includes. The comparison relies on table order, so the fixture's row order must stay stable.